Screen-reader announcements currently travel as a queue inside the game's screen state, and the lock-out announcement reads its seconds from the screen at render time rather than when the lock-out happened. The game should report each change as it happens, with everything needed to say it. Game windows should also describe their controls only once the game exists.

Right now `Game` pushes entries onto `GameScreen::news`. `GameForm::render` announces them only when `listening()` is true, clears them every time, and builds the text with `texts::news(n, s)` so that the lock-out can borrow the status from the screen. That mixes window-side delivery into the model, forces `render` to take a mutable screen, and ties the spoken text to whatever the screen shows by render time. I'll add `tell(News)` to `ScreenRequests`. `Game` calls it with `st_.secondsLeft` for a lock-out, so `texts::news` needs only the `News`. `GameForm` keeps its own `news_`, only when `listening()`, and `render` drains it with `std::exchange` after the handler's focus moves. That lets `render` take a const screen and lets the `news` member go from `GameScreen`.

`GameWindow::build` calls `describe()` before any game exists. So I'll make `describe` a `GameForm` member that `play` calls once `game_` is set, guarded on `game_`. `addTimer` and `setBackground` move to `GameForm` too, and `describe` needs `id()` exposed on `GameWindow`. Tests should check that every news kind is translated without a screen, that the lock-out text carries its seconds, and that nothing is queued while no reader listens.